Error messages from the task service put a caller-supplied queue name into the text exactly as it came in, both when a queue is not found and when the platform is stopping while a queue is still running. A name with odd or invalid bytes then lands raw in exceptions and logs. These messages should echo the name in a form that stays readable and well-formed, as other service errors are being made to do.

Today two throws in TasksService build their message with Vorn::format and pass name.c_str() straight in. One is the InvalidOperationException in the stop wait loop, thrown when the queue is still running after the platform starts stopping. The other is the "Task queue not found" exception in openQueue when mustExist is set. The name comes from the caller, so whatever bytes it holds, including non-UTF-8 or control bytes, go verbatim into text that is then carried in exceptions and probably logged. The same issue is being fixed in the PHP plugin's "Unknown operation" message by routing the operation through Vorn::Platform::echoedText, so I reuse that helper here rather than escaping by hand or rejecting odd names up front. Rejecting would change behaviour, while echoing only changes the message.

Only the message text changes. The lookup, the loop condition and the Operation(where) context stay as they are. A test should open a missing queue whose name has invalid UTF-8 with mustExist true and check that the message holds the echoed form and not the raw bytes. It should also check that an ordinary ASCII name still appears in the message, which is probably unchanged, though that depends on what echoedText does with plain text.